The file table only refuses duplicates when the names match letter for letter. So C:\FIDO\EVENTS.CTL, .\EVENTS.CTL or a link to EVENTS.CTL can each get their own entry. Two entries for one file then save over each other's edits. Each file should be listed once, whatever name it is given.

When the table is full, adding a file should say so instead of failing with no message. Choosing a file that is already listed should bring up its existing entry.

Right now fillEntry upper-cases the name and then checks it with strcmp against every entry in use. The include command keeps its own entryNamed helper that does the same comparison. Any other spelling of the same file therefore gets through as a new entry. I'll add findEntry. It keeps the cheap strcmp as a first test and falls back to platform::sameFile, so the files themselves are compared, not the names. It returns the index, because callers need the entry and not just a yes or no. fillEntry uses it, and the include command drops entryNamed and uses findEntry instead.

addFile returns 0 for four cases: a missing file, a name too long for an entry, a file already listed, and a full table. Callers cannot tell these apart, so I'll expose fileTableFull and showFileTableFull. The box shows kFileTableSize in its text. The new-file menu item and the pick list's add both check for a full table before opening the chooser. When the chosen file is already listed, they put the list bar on that entry instead. The include command shows the box only when the named file exists, since a missing file would not have been added anyway.

Tests should check that a relative path and an absolute path to the same file give one entry. They should also check that findEntry returns -1 for unlisted files, and that fileTableFull turns true exactly at kFileTableSize.